The view's zoom, scroll offsets, extents, page sizes, scroll-bar flags and refresh-pending state are exposed as loose public members on the view. Tests and other code read and poke them directly. The goal is to gather this viewport state behind one accessor with getters and setters, so it can be reasoned about and changed in one place. Document and view behaviour must stay exactly as it is now.

Right now the view carries m_dZoom, m_nScrollX and m_nScrollY as public fields, along with the m_nExt* and m_nRaw* extents, m_nHPage and m_nVPage, m_bHBarShown and m_bVBarShown, and m_nRefreshPending. The document-reset test assigns to these directly before calling OnNewDocument and then reads them back. Many other tests do the same: the extents and scroll tests, the picture test, the history tests and the stream-load tests. Because any caller can write these fields, no one place owns the geometry. I want the view to hand out its viewport state through Viewport(), which offers named reads such as Zoom(), ScrollX() and RefreshPending(), plus setters for the values tests need to seed: SetZoom, SetScrollX and SetScrollY. Making the fields private while keeping them on the view would shrink the surface, but the scroll, extent and bar logic would stay tangled in the view class. A separate viewport object gives that logic a home.

The tests should pin down the same behaviour as before. OnNewDocument resets zoom to 1.0 and both scrolls to 0, and it starts TIMER_SCROLL_REFRESH with RefreshPending() at 1. Firing that timer clears RefreshPending() to 0. The test must still confirm that the object list, current pointer, selection count, modified flag and path are cleared. Every test that used the old fields has to move over together, because the old names go away. The view and document code that wrote these fields probably needs the same move.